The grid-mode decks row (selected clip deck, master panel and composition monitor) can only be built from the whole main view model, even though each piece needs just the document, the outputs, the switcher, audio and the status line. This makes the row hard to build in isolation or in tests. It also refreshes on the main model's catch-all change signal instead of on the values it actually shows. The decks should depend only on those pieces and update when the canvas size, deck-bar and record-warning settings, 3D toggle or recording state change.

Today every class in this file takes a MainViewModel reference. GridDeck stores it as vm_ and reads vm_.document(), vm_.outputs() and vm_.switcher. The master panel hands the whole model to MasterVolumeBlock and captures a weak_ptr to vm.switcher for the fade-to-black button. Refreshes hang off vm_.changed in GridDeck::follow, and CompositionDecksRow re-runs place() on vm.changed as well. So the row is tied to the full main model and repaints on any change the model announces, whether or not the decks show it.

The DeckView side of the switcher already moves to a bundle of parts. MasterVolumeBlock moves to an AudioController reference plus the status-text observable. I'll take the same bundle here so both deck families share one dependency shape. GridDeck keeps its own copy in parts_, passed by value and moved, because SelectedClipDeck and CompositionMonitorDeck read it long after construction. The master panel and the row only use the bundle during construction, so a const reference is enough there. DeckHeader gets the show settings instead of the model. The Led3DMonitor gets parts_.led3D(). The volume block gets parts.audio and parts.statusText.

Dropping vm.changed means I have to list what the decks actually show. GridDeck::follow watches grid_.viewChanged, the canvas width and height, show.showDeckBars and show.showRecordWarning. The row re-places only when the canvas width or height changes, because the monitor's share follows the canvas aspect. The monitor still watches outputs.program3D. One value is left: the "not recording" band reads hooks_->recording(). It probably only refreshed before because something fired vm.changed, so I'll subscribe through hooks_->watchRecording when the hook is present. I'll keep the token and cancel it in a new destructor, so a late notification can't reach a destroyed deck.

For fade-to-black, the old code connected the button unconditionally and locked a weak_ptr on each click. With the switcher now a plain pointer in the parts, I'll connect the click, the isFadedToBlackChanged watch and the initial refresh only when a switcher exists. With no switcher the button stays inert, as before. The raw pointer assumes the switcher outlives the panel. The owner of the parts should guarantee that, but it still needs a look at how the row is constructed and torn down. GridDeck keeps its null check on the switcher before asking for programFrames or previewFrames. The monitor's Led3DMonitor factory still passes nullptr frames when there is no switcher.

Other work follows from this. The header gains the parts and Signal includes and loses the MainViewModel forward declaration. The MainViewModel include goes. Whoever builds CompositionDecksRow must assemble the parts from the main model. That call site and any other constructor of these decks need updating, and I should search for remaining vm_ uses in the deck subclasses. The GridDeck comment now says it shows the grid's and the show's values.

Tests should build the row from the parts alone, with no main model. Toggling showDeckBars should flip bar_ visibility on both decks. Toggling showRecordWarning, or a recording change through the hook, should flip the monitor band, which stays hidden while recording. Changing the canvas width or height should update the picture canvas and re-run placement. Toggling program3D should still swap the Led3D monitor in and out. Fade-to-black should work with a switcher, and the panel should construct cleanly without one. Destroying the monitor deck and then firing a recording notification must not call into it.